Reading dpkg's status misclassifies some packages. A record of "install ok not-installed" or "install ok config-files" counts as installed, although nothing is on the host. A package apt only mentioned ("unknown ok not-installed") counts as known but not installed, when it should count as unknown so that an optional package is left out. Both cases should be reported correctly.

Today parseRecord treats the third field as installed whenever it starts with "install ok". That covers unpacked, half-configured and triggers-pending, which is right. But dpkg's status is "want flag state", and the prefix only checks want and flag. So a package that is wanted but not-installed, or left with only config-files, is reported as Installed, with whatever version field is there. Everything not matching the prefix becomes NotInstalled, including "unknown ok not-installed". That is the empty entry dpkg keeps for a package apt only named. It holds no version and no selection, so it is really no information. I split the status on spaces and take the state word only when there are exactly three parts. I check for that unknown/not-installed pair first and return Unknown. I keep the "install ok" prefix test but reject the not-installed and config-files states.

The Record::Kind comments need updating to match. Parser tests should pin down several cases. "unknown ok not-installed" gives Unknown. "install ok not-installed" and "install ok config-files" give NotInstalled, and so does "purge ok not-installed". "install ok triggers-pending" stays Installed with version 1.0. The service-level test should show a mentioned-only package becoming "unknown package", and an optional one being dropped from the list.